The end-to-end pilot test plays the demo setting from login to game over, but only against a file-backed database. Nothing checks that a full session played into a server database produces the same records. That means a regression in the server path could slip through, even though the file path is covered. The goal is a second end-to-end run of the same scenario against a server. It should make the same checks on prompts, rows and the text file. It should also confirm that nothing was written to the local file instead of the server.

Today the single pilot test builds a DemoFolder and sets the training InventoryBounds to 20, so that a flood of orders breaks it. It then runs runPilot and asserts a long series of things: the prompt counts, the pause password, the experiment trials, agreement between the rows and the text file line for line, and the number of failed training weeks. The row checks read from demo.db, the demo's own file. To cover a server without copying that whole body, I'll pull the body out into a helper that takes the DemoFolder. I'll also move the bound change into its own small helper, so that both tests set up the same scenario.

The server variant calls demo.moveToServer() before playing. The checks count rows in demo.db, so after the run I copy the server's results back into the file through demo.resultsToFile() and then let the shared assertions read them unchanged. That beats writing a second set of queries against the server connection. Before the copy I assert that datRole in the file is empty. Otherwise a pilot that quietly wrote to the local file would still pass once the copy ran. I branch on demo.server, which is probably set by moveToServer, so the file-only test takes exactly the path it takes now. DemoFolder has to provide moveToServer, a server member and resultsToFile; I still need to confirm those exist, or add them.

One edge case is the order of setup. tightenTraining runs before moveToServer, so the server has to be seeded from the file's current contents, including the changed bound, and not from a fresh demo. Otherwise the training trial would not fail and the failedWeeks check (more than 0, fewer than 10) would break. The new test should therefore pin down the same failed-then-replayed training trial, the same pause, and the same row-to-text agreement as the file test.